A source that no converter could handle, such as a huge PNG, JPEG or GIF, is still read whole into memory before the check gives up on it. That costs memory and time for nothing, since the converter has already failed. Refusals for oversized pictures should also be able to name the picture's dimensions for PNG, JPEG and GIF sources, not only for WebP. A JPEG's size often sits behind its metadata, past the first few bytes. Failures should still be reported as damaged or as the converter's own error, as they are today.

Right now CheckOutput calls readAll on the source before anything else. It then reads the WebP facts, and only after that looks at whether the source is WebP, whether the converter's errors warn of corrupt input, and whether the converter succeeded. For a source that is not WebP, the whole read does nothing useful when the converter failed: the verdict is either DamagedSource or the converter's own message. I want that decision made from the file's first bytes. I will pread 32 bytes at offset 0 and check for "RIFF" followed by "WEBP" at offset 8. If the source is not WebP, LooksLikeAPicture accepts the head and the converter warns of corrupt input, the verdict is damaged. If it is not WebP and the converter failed, the verdict is failed({}). Only a WebP source or a successful run reaches readAll. One subtle change: the corrupt-input warning now counts only when the head really looks like a picture, so a file of unknown kind falls to the converter's own error. A negative pread result, or a negative fd, still reports that the original could not be read. An empty file gives an empty head and takes the non-WebP path.

ReadSourceHead should carry more than the animation flag and pixel count. It needs the canvas size from CanvasSize and whether the head looks like a picture, so the caller can build a size refusal such as TooLarge. For PNG, JPEG or GIF sources the pixel count is 0, so I read up to 64 KiB and hand it to ForeignPictureSize. 64 KiB bounds the cost while usually reaching a JPEG's frame header past EXIF. If that pread fails, the buffer is truncated to zero.

Tests should check three things. A corrupt PNG still reports damaged. A failed conversion of a foreign source yields the converter's reason. A JPEG with large metadata ahead of its frame header gets its dimensions.